The Vielle burn-rate loader should refuse propellant laws that no grain run can use. One case is a law whose exponent n is 1 or more: gas production then grows at least as fast as nozzle flow, so no chamber pressure balances. Another is a law whose density, pressure limits or coefficient are not finite or not positive once converted to SI, or whose intervals are inverted or out of order. Each should get the usual critical box naming the rule, and the loader's outputs should stay untouched. Negative exponents are real plateau data and must still load.

The loader already has a refusal path: an existing test checks that a refused entry leaves the density and coefficient outputs as they were and shows exactly one message. Undefined pressure units are also refused, and raise a unit code. What I don't trust is the physical content of an accepted law. Judging by the run-tab work, a grain run with n = 1 gets as far as the integrator and ends with a flow code and "Critical errors during calculations". That tells the user nothing about the propellant entry that caused it. Checking the law where it is read gives a message that points at the right place.

The rule has to be applied after conversion to SI, not to the raw stored numbers. A density of 1e308 g/cm³ is finite as typed but overflows when multiplied up to kg/m³. A lower limit of 1e308 MPa overflows in pascals. The coefficient is the subtle case. With a in m/s per MPa and a negative exponent, rescaling to pascals multiplies a by (1e-6)^n. For n = -0.5 that factor is 1e3, which pushes 1e308 past a double. So the checks have to be: every converted number finite, density and limits positive, each upper limit above its lower limit, intervals ascending, and n strictly below 1. Checking only the raw inputs would miss all of these overflows.

The exponent bound has to be exact. n = 0.999 is an awkward law but a usable one, so it loads. Any n of 1 or more is refused, including when it appears only in an upper interval. Negative exponents such as -0.314 must not be swept up by a sign check, because the potassium nitrate / sucrose tables really contain them. A negative lower pressure limit is refused like a zero one would be.

All refusals should reuse the existing box text, "Invalid Vielle parameters for propellant, grain combustion cannot be calculated", with Critical as the icon. They should differ only in an informative text that states the specific rule. The outputs must be assigned only after every check passes, so a refused law cannot leave a half-written density or coefficient behind.

The test I want is table-driven, with each case traced by name. Before each case it clears the boxes and seeds density with -7 and a with {-3}. For loading cases it expects true and no messages. For refusals it expects false, exactly that one box text, a non-empty informative text, the Critical icon, and both outputs still at their seeded values.